The factory calibration page now has a failure line that repeats a refused action's message where the user can see it. The set of captured page views has no view of it, so that state goes unchecked and undocumented. I want a captured view of the page just after a refused Generate, with the failure line visible, and the page left clean for the views that follow.

Each entry in the scene table brings a page to the front and returns a Shown. The existing "factoryCalibration" entry only shows the page at rest, and the failure line appears only after something is refused. I need a way to refuse an action reliably without a probe. Picking mode index 0 (XYZ) on cb_mode leaves no range check box to fill and every reference at 0, so clicking pbGenerate should be refused and fill lb_failure. I drive the real button rather than calling the page's failure-line code directly. That way the view shows what a user would get, and I don't reach into page internals. I also need the QComboBox include for the findChild lookup.

If the line is missing or not visible within the page, I return an empty Shown. The scene then fails instead of quietly capturing a plain page. The cleanup callback sets the mode back to index 1, presumably the page's usual mode, and hides the line, so later scenes and captures don't inherit the refused state. A check should confirm that this scene yields a capture with the failure line showing, and that the next factory-page scene shows no leftover line.